When a dictionary editor card is closed without OK, whether by Esc, "Отмена" or the window's close button, any edits are lost with no question asked. When a drop-down holds typed text that names no dictionary entry, OK quietly saves it as nothing chosen. The editor should ask "Сохранить изменения?" before discarding edits. Before saving, it should offer to add any unknown typed entry, so user input is never dropped silently.

Today TDictEditorDialog derives from QDialog. Its reject() runs Cancelled() and dataset_.Cancel() inside RunGuarded, sets uid_ to -1 and closes, whatever the user has typed. Its accept() checks only ConfirmClose() before WriteFields and Post. The shared TEditDialog base is meant to handle the "Сохранить изменения?" prompt on any close that isn't OK. So rather than writing that prompt into this class's reject(), I rebase the dialog on TEditDialog. I drop the reject() override and move the row cancel into a Dropped() override, which probably runs only once the user has agreed to discard. Dropped must no longer call QDialog::reject() itself; I expect the base decides when the window actually closes, but I should confirm that.

For the drop-downs, accept() first calls ConfirmTypedEntries(this), then ConfirmClose(). If the user declines to add the entry, the focus goes back to that combo and the dialog stays open. If the entry is added, the posted row carries the new UID. Tests should cover three things. Esc after an edit must ask before cancelling the dataset. Refusing the add must keep the dialog open and post nothing. Accepting must post with the new UID.